The test host counts live GDI objects by hooking the library's imports of CreateCompatibleDC, CreateFontIndirectA, CreateRectRgn, CreateSolidBrush, ExtCreateRegion, DeleteDC and DeleteObject. Every hooked function needs its own hand-written wrapper with its full signature, which is repetitive and makes counting one more GDI call tedious and easy to get wrong. I want one generic way to count such calls, where a created handle adds to the live count and a successful delete subtracts from it. Counting and the hook table must behave exactly as they do now.

Right now the counting sits in two small helpers. Made adds one to g_gdiLive when a handle is non-null, and Freed subtracts one when a BOOL is not FALSE. Seven WINAPI wrappers, CountedCreateCompatibleDC through CountedDeleteObject, each repeat their function's parameter list, call the real function and pass the result through Made or Freed. kCounters maps each import name to one of these wrappers, and the hook code installs them. The only thing that differs between the wrappers is the function being called and its signature, so they can all come from one place.

My plan is a single template, Counted, that takes the real function as a non-type parameter (template <auto Fn>), then the return type R and the parameter types A.... It calls Fn(a...), and an if constexpr on std::is_same_v<R, BOOL> chooses between decrementing on a non-FALSE result and incrementing on a non-null handle. That is the same rule Made and Freed apply today. kCounters then takes the address of each instantiation. For this I need <type_traits>. I prefer this to a macro that would generate the seven wrappers, because a template stays type-checked and readable. Keeping the helpers and only shortening the wrappers would leave the repeated signatures in place.

The template has to stay WINAPI. The hook replaces an import, so its calling convention must match the real function's, which matters on a 32-bit build. I also can't let R and A... be deduced, because I only take the template's address. So each entry spells them out, and they must match the real prototype exactly. A wrong parameter type could still compile through an implicit conversion inside Fn(a...) and leave a hook with the wrong shape, so I check each entry against the Windows headers: HDC for CreateCompatibleDC, const LOGFONTA* for CreateFontIndirectA, four ints for CreateRectRgn, COLORREF for CreateSolidBrush, (const XFORM*, DWORD, const RGNDATA*) for ExtCreateRegion, HDC for DeleteDC and HGDIOBJ for DeleteObject.

Keying on BOOL has an edge. BOOL is a plain int typedef, so any counted function returning int would be treated as a delete. None of today's seven are like that, and the comment over the template says a TRUE result means "deleted" so a later addition doesn't misuse it. Handle types are all pointer-like, so comparing them with nullptr works for every creator here. The table's names and their order stay as they are, so nothing that reads kCounters or installs the hooks needs to change. The other edits in this round, such as moving the crash scenarios out to named KillHost/SecondHost entry points and swapping CopyFolder for a snapshot/restore pair, don't touch this counting.

For testing, the existing checks that read the live GDI count should pass without changes. They should show zero leaks after a normal start and unload, and a non-zero count should still show up if the library leaks a DC or brush. It is also worth confirming the build on both x86 and x64, so a mismatch in calling convention or signature would show up as a build or runtime failure rather than a quietly corrupted stack.